Buttons that use the same skin file each load and keep their own copy of the skin, and the skin itself keeps the resized state images. That blocks sharing one loaded skin between buttons: two buttons of different sizes would keep replacing each other's resized copy, and an image handed to one button could be freed when the other asks for its size. I want a loaded skin to be shareable by several buttons, each button keeping its own state images at its own size. Drawing and hit testing should give the same results as now.

Today CKoButton::GetStateImage is a non-const member of the skin. It returns the loaded image when either size is -1 or the size matches. Otherwise it returns a resized copy kept in m_pResized, one raw pointer per state. The skin owns that copy until the next call for the state at another size, a Reset or a LoadFromFile. The skin is therefore both the decoded data and one user's size cache, and the two are tied together.

That coupling is what stops sharing. Say the button object takes its skin from a shared loader, as LoadSharedButtonSkin in LoadButtonFile will do. A 120×40 button and a smaller one would then alternate in the same slot. Each draw would redo the resize, and worse, the pointer returned to the first button could be deleted by the second button's call while the first still holds it. The resized copies belong to whoever draws at a size, not to the skin.

So I'm moving the cache into a small per-user holder. It takes the skin by const reference, reads the state through GetStateImageData, and keeps its copies in unique_ptr slots so the manual delete goes away. The holder is non-copyable, so two users can't end up with the same copies. I also considered keeping the cache in the skin but keyed by size. That grows without bound, still makes the shared skin mutable during drawing, and leaves unclear who may free what. One holder per button keeps today's one-copy-per-state behaviour exactly and makes the skin read-only after loading. CKoButton then loses m_pResized and its cleanup in Reset and the constructor.

There are some edge cases. The holder doesn't know which skin its copies came from. A copy of matching size made from one skin would be handed out for another skin. So the rule is that a user resets the holder before showing another skin, and LoadButtonFile now resets m_skinSizes, drops m_pButtonSkin and clears m_nSkinLoaded before loading. After the skin itself is reset, Get returns null because the state data is gone, even though a stale copy still sits in the holder. If resizing fails, the copy is dropped and the loaded image is returned, as before. Draw reloads when the skin pointer is null. SkinHitAt needs a null check on m_pButtonSkin, and it should answer true, as it already does when there is no image.

The test keeps every existing assertion but goes through the holder: the loaded image at -1 and at its own size, one copy reused at 120×40, the 24- and 32-bit depths kept per state, a new size replacing the copy, 0 giving the loaded image, and out-of-range states giving null. It adds that after the holder's Reset the copy is made again, and that after the skin's Reset the holder returns null.